The settings form model depends on the dialogs' shared widget-helper header only to hold the cycle text it wrote and the duration behind it. The form should keep that state itself, dropping the dependency, so changing the time unit still never alters the applied cycle duration.

Today `SettingsForm::written` is an optional `WrittenNumber` from the shared dialog parts header, which otherwise holds `parseNumber`, the style sheet and widget helpers. `of()` seeds it with the formatted cycle text and `project.cycle.durationMs`. `setUnits()` rewrites `cycleText` for a new unit and records it again, or clears it when `typedMs()` gives none. `typedMs()` returns the stored unrounded value while `shownBy(cycleText)` holds, and otherwise parses the text. A plain model should not pull in the dialogs' styling header for one small holder.

I could move `WrittenNumber` to a neutral header, but the form is probably its only user. So I nest a small struct with `text` and `ms` in `SettingsForm`, name the field by its unit, and compare text directly. I still need to check that no other dialog uses `WrittenNumber`. I also need to check that the form's source still gets `parseNumber` through its own include. Tests should check that `typedMs()` right after `of()` equals `durationMs` exactly, that switching units and back keeps the unrounded value, and that editing the text falls back to parsing.